The analysis windows (Astrand, WHO, YMCA) and the comparison windows work out fitness classes without being told which classification tables to use. The tables therefore cannot be chosen from outside, and the tests cannot say which tables a window uses. I want the caller that opens an analysis or comparison window, or writes a PDF report, to hand in the tables. A window's shown class, and the class in its report, should then come from exactly those tables. The tests should keep checking that the class text a window shows matches the test's classification against the same tables.

CreateAnalysisWindow takes a TestKind, a test id and an owner widget today. It walks kAnalysisWindows and calls the matching creator: windowOf for WHO and YMCA, astrandWindow for Astrand. Each creator looks up the stored test and builds its form from the test and AnalysisPerson::From(t->GetPerson()). None of them receives classification tables. The analysis windows tests check that ClassifyEdit shows ClassName(w->ShownClass()) and that ShownClass() equals w->Values().ClassifyTest(), which takes no argument. So the classification comes from somewhere implicit, probably a shared global or a table the value object reaches on its own. A test cannot supply its own tables, and the window and the test's assertion only agree because both read the same hidden source.

I want the tables passed in as an explicit shared handle, KadClassTables::Shared. It goes through CreateAnalysisWindow, OpenAnalysisWindow, the creator function pointer in AnalysisWindowKind, windowOf and astrandWindow, and on into the form constructors. Each step moves the handle along with std::move, so a shared handle is handed down without extra copies. It ends in the form, which keeps it for as long as the window lives. That matters because the windows outlive the call that made them. One test reloads the data and removes the test while the window stays open, and the window still has to export.

The other route the code suggests is to leave the global in place and let tests swap it. I would rather not. Several windows can be open at once, the comparison forms classify whole tables of rows, and the PDF writers run apart from any window. A single mutable global would couple all of these and make test order matter. The same handle therefore also has to reach the comparison forms (TOnePersonCompareForm, TWithinGroupCompareForm, TWithinContainerCompareForm), CompareReportRequest::Make, and WriteTestReportPdf. Those take a dereferenced reference where they only read the tables during the call. Where the tables are read, ClassifyTest gains a tables parameter, which the Astrand test calls as ClassifyTest(*classes()).

In the analysis windows tests, every call to CreateAnalysisWindow gets classes() from the fixture as a fourth argument. That covers the export-follows-the-active-window test, the reload-and-removal test, and the Astrand values-and-chart test. It also covers the history-closing test, the hand-entered Astrand test, the YMCA not-passed-level test, the WHO unknown-estimate test, the save-chart-image cases and the unwritable-image test. The Astrand values test compares ShownClass() with Values().ClassifyTest(*classes()). That keeps the check meaningful: the window and the expectation use the same object, not two sources that happen to agree. I need to confirm the fixture really provides classes() returning a Shared handle. I also need to check that the report, registry and comparison test files use the same helper.

For edge cases, a missing test id still makes windowOf and astrandWindow return nullptr. In that path the moved-in handle is simply dropped, which is fine. A handle that is null would fail on dereference at ClassifyTest(*classes()). Callers in the application, probably the main form opening windows from the browser, have to pass a real shared table object, and those call sites still need a look. A WHO test with no estimate should still show "???" for VO2 and maximal O2 consumption, whatever the tables hold.

The tests should pin down three things. The class shown in ClassifyEdit is the class name of ShownClass(). ShownClass() equals the test's classification against the tables handed in. Windows created with the handle keep working after the data reloads and their test is removed. Everything else the windows show stays as asserted before, including titles, unit group visibility, export text and chart image saving.